The raw-bytes PushConstants(size, data) on the render, compute and raytracing encoders passes any size straight to Vulkan. A size past the bound pipeline's push-constant range, or one that is not a whole number of 32-bit words, goes to the driver as invalid usage. Such calls should be refused with std::invalid_argument before anything is recorded, the same way the ShaderStruct overload already refuses oversized blocks.

Today all three raw PushConstants overloads call PushAllStages directly with the caller's size and pointer, so nothing checks the size against the pipeline. PushBlock already compares a block against the range and zero-pads odd sizes. For raw bytes I can't pad, because I don't know what the caller meant by the extra bytes. So I'll add a small PushBytes helper that throws std::invalid_argument when size % 4 != 0 or size > pipeline.pushConstantSize, with a message giving both numbers. A size of zero passes the check but skips the Vulkan call, since a zero-sized push is itself invalid. All three encoders route through the helper, and their header comments should state the new refusal.

The check reads pushConstantSize, so tests that build a ComputePipeline::Impl by hand have to set it to match their PushConstantRange: 4 in the indirect-dispatch test, 8 in the bindless test. Otherwise a legitimate push would now throw. In the compute test I'll pin down both refusal paths inside the pass. Pushing a uint64_t (8 bytes, over the 4-byte range) must throw, and pushing 2 bytes must throw. The valid 4-byte push and the dispatch must still go through unchanged.